Opening a ZTX slide over HTTP costs one request for each read at the start of the file: the probe, the header, the section reads, and more. On a remote link every round trip adds latency. An open should get the head of the file in a single request after the probe. A missing slide must still fail after only one request.

Right now LoadHeaderRecord calls ProbeVersion and then GetHeader, and the section reads follow. Each of these goes to the reader as its own read, and over HTTP each read is its own request. Written slides keep the header, the property area and the section records within the first few KB. So I can tell the reader once, just after the probe, to prefetch a fixed read-ahead window starting at offset 0, and the later reads will come from its cache. The prefetch has to come after the probe and not before it. If it came first, a missing slide would waste a large request, and the failure would no longer happen after a single request. The window is capped at fileSize_ when that is known (non-negative). If the result is zero I skip the prefetch, so tiny files are handled correctly.

For this to work, the HTTP reader's Read must be served from the cache whenever the cache holds the whole range. Probably it currently always fetches, so that needs checking and changing. I will also make FetchSplit use at most kParallelRequests pieces, so a large index read takes one round trip. A test should check the request count for a full open: with the cache on, at most a small number of requests and several cache hits. With the cache off, the per-read count should stay the same. The connection-reuse assertion needs loosening, because there are now so few requests.